The capacity methods each hard-code their own approximations of pi, quarter-pi and the degree-to-radian factor. Some are local constants, some are bare literals, and they use different precisions. The revised lambda method keeps its own private pi. Every method should take these values from one shared definition. That way the precision each method uses is explicit and consistent, and any mismatch cannot drift silently.

Right now the revised lambda code defines a file-local kPi of 3.14159. It uses this in two places. One is revised_lambda_axial_stiffness, where the annular area from diameter and end_inner_diameter is multiplied by kPi times 0.25. The other is the flexibility_scale in revised_lambda_side_friction. Other methods spell out 3.14159, 3.1416, 0.7853975 or 0.01745 inline. Because every value is a private copy, nobody can tell which precision a method relies on. Someone tidying up could also "fix" one copy to std's pi and shift results away from the legacy numbers.

I want to keep the numeric behaviour identical, so I will not replace these values with a more exact pi. The shared header defines kPiToFiveDecimals, which is presumably 3.14159 and so matches the current local value. The pile header now pulls that header in, and this file probably gets it that way. I will drop the local kPi and use kPiToFiveDecimals in both spots. Nothing else in the method changes. A test should pin down that the axial stiffness and the side friction for a sample English pile and a sample SI pile come out bit-for-bit unchanged. It should also check that kPiToFiveDecimals still equals 3.14159.